Loading a typed document holds the whole parsed tree in memory before deserialization starts. We want generated classes to read while the document is still being parsed. Children that are already consumed should be released. A read that backtracks or compares against its starting element must still see that element intact.

The static CXmlObjectBase::FromXml_Int currently just forwards to the object's virtual FromXml_Int with the parent element and the child cursor. Under streamed parsing, the stream prunes children of the document element that come before the cursor when it pulls more input. That pruning destroys every unpinned earlier child. A nested read may return its starting child, or its caller may compare the result against it. If that child has been destroyed by then, the pointer dangles. So I pin the incoming child under the parent for the duration of the call, with a scoped StreamPin. This mirrors what the sequence, all and choice group readers do for their start elements.

I pin here rather than in every override because this is the single entry point that all object reads pass through. StreamPin does nothing when the parent is not the stream root or the child is null, so whole-tree loads behave exactly as before. Tests should run a streamed read whose nested object fails and rewinds to its start. They should check that the returned element is still valid and that the output matches a whole-tree load.